On the group/hold page, the GROUP TABLE and HOLD TABLE grids keep their design height when the window is made larger. The extra room stays empty and the reset value and reset buttons do not move down. The grids should use the added height, and everything below them should stay just beneath them. The hold reset value field also has no label, so users cannot tell what the number is; it should read "HOLD RESET VALUE". The narrow GROUP column should also get a little more width so its numbers fit.

Right now every control on this page is placed from fixed constants. Grid builds both tables at GridTop with GridHeight, which is PageHeight minus GridTop minus 70. GH_HOLDRESETVAL sits 6 pixels below the grids at ValueTop, and the two command buttons sit 30 below that at ButtonTop. No control has a stretch, so a larger page adds nothing to the grids and leaves the reset row where it was. The other panels being reworked alongside this one, such as the teach panels and the 3D page, already express resizing with Stretch values on each control. This page should follow the same pattern and not resize things by hand.

The rule is simple here. Both grids take all extra height, so Grid gets a growY of 1 in its returned CtrlDef. Every control under the grids moves down by that same amount. I'll name that once as a Below stretch with moveY of 1 and apply it to the reset value field and to both buttons. That keeps the comment's order intact: grids, then the value, then the buttons. I am leaving horizontal growth out. HoldWidth and the reset-holds button width are worked out from PageWidth, and neither grid gets growX. Adding width would mean deciding how the two grids split it, and the problem I'm fixing is vertical.

The value field gets the label "HOLD RESET VALUE". A labelled numeric probably needs room for its caption above the box. So I'm moving ValueTop from 6 to 24 below the grids and shrinking GridHeight by the same 18, changing the 70 to 88. ButtonTop stays 30 below ValueTop, so the bottom edge of the layout stays where it was at design size. I should check how Numeric controls draw their label, so that 24 really clears it without touching the HOLD TABLE's last row.

I'm also widening the group side. Gap drops from 6 to 4 and GroupWidth rises from 100 to 106. HoldWidth is derived as PageWidth minus GroupWidth minus three gaps, so the hold grid keeps its width and Right follows on its own. That room goes to the GROUP column, which grows from 46 to 50. The row-colour column stays at 16. GroupButtonWidth stays 112, wider than the group grid. That is unchanged, and the reset-holds button still starts one Gap past it. One thing needs checking: whether this page's PanelDef, or the tab that hosts it, passes its own resize on to the controls. The child panels set panel.stretch = Fill themselves, and this page may need the same. A page smaller than its design size would shrink the grids, and how far that can go depends on the container's minimum size.

A test should build GroupHoldPageDef and check that both grids carry growY 1 with no move. It should check that GH_HOLDRESETVAL, GH_GROUPRESET and GH_HOLDRESET carry moveY 1 and no grow. It should also check that at design size the buttons still end inside PageHeight. Laying the page out at a taller height should show the grids growing by exactly the added amount, and the value field and buttons moving down by that same amount, so the gaps between them stay fixed.